Reading an element that carries very many attributes takes far too long: with tens of thousands of attributes, parsing one start tag can run for minutes, because each lookup by name walks the whole attribute list. Name lookup on long attribute lists should cost about the same no matter how long the list is. It must still ignore case, return the first of two equal names, and stay correct after attributes are deleted, renamed or cleared. Also, errors raised during attribute handling that are not standard exceptions currently skip the usual error report. They should be reported like any other error.

Today `TAttribList::IndexOf` folds the requested name and scans linearly. It scans `FNameIndex` when that vector of folded names is populated, and otherwise walks the items. Reading a start tag probably looks up each new attribute before adding it, to decide whether to overwrite or append. For an element with n attributes that makes the whole read quadratic, and with tens of thousands of attributes that is unusable.

My plan is to keep an `std::unordered_map` from folded name to position, called `FLookup`, but only once the list reaches a threshold, `kLookupFrom` = 32. Short lists, which are the normal case, keep the cheap linear scan and do not pay for hashing or map memory. When `FLookup` is non-empty, `IndexOf` answers from it directly and returns -1 on a miss. I considered extending `FNameIndex` instead, but it is a positional vector and is not always populated. Making it searchable would mean sorting, and sorting breaks the index-to-position mapping that callers depend on.

Duplicates are the main subtlety. With `AttribMode` set to 1 the list can hold two equal names, and lookups must return the first. `emplace` never overwrites, so appending a duplicate in `Add` leaves the earlier position in place. `RebuildLookup` iterates forward with `emplace` for the same reason. `Add` inserts incrementally when the map already exists and builds it the moment the size reaches the threshold. `DeleteAt` shifts every later index, so I rebuild there. That is linear, like the vector erase it accompanies. `RebuildLookup` clears first and bails out below the threshold, so deleting down to a short list drops the map and falls back to scanning. `NameChanged` also rebuilds. A per-key fix would have to handle a renamed duplicate uncovering a later one, and a rebuild avoids that case entirely. `Clear` empties the map together with the other state. The header needs `<unordered_map>` and the new member and private method.

Separately, `CallExecAttrib`, `DoFillAttribs` and the per-attribute loop in `CopyAttribsFrom` only catch `std::exception`, so anything else thrown from `ExecAttrib` or `FillAttribs` bypasses `ReportError`. I am switching those handlers to catch everything. `DoFillAttribs` still resets `FFilling` and rethrows, and the other two still swallow the error after reporting it.

The test should read a tag with 20000 attributes plus a trailing case-variant duplicate, and it should finish quickly. It should check that the count stays at 20000 and that the case-insensitive read sees the later value. It should then confirm that positions shift correctly after deleting the first attribute, that a rename removes the old name and makes the new one findable in another case, and that with `AttribMode` 1 an appended duplicate does not hide the first value. Finally it should check that clearing leaves nothing findable.